The "detach quietly, and release if detaching fails" sequence for a Firebird attachment is written out twice: once in the lost-attachment cleanup and once in TFbConnection::Close(). Maintainers want it kept in a single place so both paths cannot drift apart. They also want the cursor's error handling in TCursor::Next() easier to follow. Behaviour should stay exactly the same.

Today both TLostAttachment's cleanup and TFbConnection::Close() have their own copy of the same steps. Each returns early if the attachment pointer is null, calls detach with a TQuietStatus, and calls release() if the status reports failure. Each then nulls the pointer. This mirrors the existing QuietRollback helper for transactions, so I'll add a matching helper next to it for attachments. It takes the pointer, tolerates null, detaches, and releases on failure. At both call sites I pass std::exchange(att, nullptr), so the member is cleared before the detach runs and the null case needs no early return. The ordering stays the same: in Close(), statements.Clear still reads impl_->att before it is exchanged away, so the flag it gets is unchanged. Both call sites need <utility> for std::exchange. That header probably comes in already through other includes, but it's worth checking.

In TCursor::Next() the catch block tests error.IsConnectionLost() twice: once to choose between DiscardLater and Discard/reset, and again to drop the attachment and report the loss. I'm folding this into one if/else on !IsConnectionLost(), with the lost branch doing DiscardLater, DropLostAttachment and ReportLost in the same order as before. Tests should pin down three things: Close() on an open connection leaves att null, Close() on an already-closed connection does nothing, and a lost connection during Next() still reports the loss and drops the attachment.